Almost every test that starts the modem emulator follows it at once with a separate step writing the settings file pointed at the emulator's device or link. This step is repeated across many tests. A test that forgets it runs against a settings file that points somewhere else. Starting the emulator should leave the settings pointed at it in the same step, so each test reads as just "start the modem, create the form".

Right now the starters only create the emulator. StartModem in the FormMainTest fixture, and StartNetwork and StartPty in FormMainReplug, each build an orvix::test::ModemSim. Then each caller writes the settings itself: WriteSettings(sim_->Device()) for a network port, WriteSettings(Link()) for a pty link. CreateFormWithModem already pairs StartModem with WriteSettings, but tests that need something done between starting the modem and creating the form call the two steps by hand. That is how the repetition spread.

I'll move the WriteSettings call into each starter, right after sim_ is built, and drop it from CreateFormWithModem and every caller. For StartPty the path is Link(), which the starter already passes to the emulator, so it is known at that point. Several tests read ini_ into a "before" string straight after starting, for example settingsBefore in ModemFault and the ini copy in the startup and store tests. Those reads still happen after the write, because the write now runs inside the starter. In the store test that merges rows, StartModem followed by CreateForm now collapses into CreateFormWithModem. It passes empty args so it keeps its old defaults and does not pick up the "--speed 0.01" default. I also want to look for any test that wants the modem running with no settings or different settings, because the starter would now overwrite them. If one exists, it has to write its own settings after starting.

While I'm in the fixture I'll add SaidDuring. It records the dialogue size, runs an action, and returns the commands the emulator received while that action ran. The existing tests should keep passing unchanged, since the only difference is where the settings get written.